The code no longer follows the project's formatting style. Trailing comments in the `Host` struct are padded to a wide column. Elsewhere there are overlong lines, one-line if/else chains, packed switch cases and unsorted includes. I want the sources made uniform, with no change in behaviour, so that future diffs show only real edits.

In this header, the `Host` struct's members carry trailing comments. They are padded so they all line up at one far column, as if hand-aligned. The result is a wide gap before the comment on `today` and `decimalSeparator`, and on `beep` and `openDocument` too. The formatter style the project is moving to aligns trailing comments only within consecutive runs. It closes the gap to the usual two spaces after the longest line of each run. So `today` and `decimalSeparator` form one aligned pair, and `showMessage`, `beep` and `openDocument` form another.

This is purely whitespace. The member types, the defaults (',' and '/') and the comment texts all stay the same. Other files get the same treatment: long calls are wrapped, chained if/else and packed switch cases are split onto separate lines, and includes are reordered with gtest first and <limits> sorted. There is nothing new for a test to pin. The existing tests should pass unchanged, which confirms that no semantics shifted.